The source no longer matches the project's formatter settings. In the flood-fill code, the four-neighbour table is wrapped across two lines where the formatter keeps it on one. Other files have similar drift in enum layout, continuation indents and comment alignment. A format check or a reformat produces noisy unrelated edits, so the files should match the formatter's output with no change in behaviour.

In FillPixel, the loop pops a Spot from pending and builds next[4], the neighbours above, left, below and right. It pushes those that are inside the GWorld and qualify, so the visit order is right, down, left, up, as the comment says. The initializer for next is split over two lines with a hand-aligned continuation, but the formatter's column limit keeps it on one. The fix is to join it into a single line. The four entries, their int16_t casts and their order stay exactly as they are, so the fill order and result cannot change.

I let the formatter's output decide the layout rather than wrapping by hand, so later runs leave the file alone. The same pass reflows enums one value per line, realigns trailing comments and fixes continuation indents elsewhere. A test only needs to confirm that behaviour is unchanged: the existing flood-fill tests should still pass, and a formatter dry-run should report nothing.